A comparison against the destination should find copies that are damaged even when they are not older, such as copies whose bytes differ or cannot be read. Today it has no way to read and hash a file's contents, sparse files included, while showing progress and letting the walk stop early. Damaged copies need to be found and replaced.

The header gives ContentHash, an incremental XXH3 hasher, and nothing more. Code that compares contents needs to feed it a whole file. It also has to report bytes hashed to the observer's new contentsHashed, and it has to be able to stop when an abort comes. I'm adding a free function, hashRegions, next to the class. It takes an fd, a size, a withHoles flag and an optional start offset. It reads region by region and hashes each hole as the zeros it reads as, so a sparse source and a dense copy hash the same. Each data chunk is also passed to a TakeChunk, which may stop the read. I reuse Result<DataCopy> and TakeChunk from platform/posix/file_data.h, probably the same machinery the copier uses, so I don't write a second reader.

Tests should check a few things. A file with holes must hash equal to its dense twin. Hashing from a nonzero start must cover only the tail. A stop from take must end the read early, and I should check what the returned result says in that case. A size shorter than the file must hash only the first size bytes.